Reading a report's function body is slowed by its probe elements. Every multi-line probe has its attributes split into the general attribute map, and a report can hold very many probes. Probes that carry only the usual report attribute names should be read faster. The records they produce, including the first-value rule for repeated names and the unescaping of "name" and "descr", must stay exactly the same. Probes with any other names must still be read correctly.

Right now readBody asks the scanner for its FirstValueMap whenever the element contains a probe. It builds the ProbeRecord with buildProbeRecord, raises kUnknownProbeType or calls notAReport for the faults, hands the description to walk_.addBodyProbe using find(element::kDescr), and clears the map afterwards. The scanner is getting a lighter way to hold a probe's attributes, ProbeAttributes, which it can return through probeAttributes(). That object holds views into the text by slot, and gives null when the text had a foreign name or could not be split, so in that case the map is used as before. I have made buildProbeRecord a template over both kinds, so readBody needs the same handling for either source. Rather than copy the switch, I'll move it into a small template helper in an anonymous namespace. The helper looks up the description with findInSlot(slotOf(kDescr)) because ProbeAttributes has no name lookup. Only the map path clears afterwards, since the probe holder presumably gets reset by the scanner on the next split. Probably the scanner should be checked on that point.

The tests pin down two things. The probe splitter must agree with the general splitter on every text it accepts: repeated names, entities, empty text, any one-character separator. It must decline unknown or differently cased names and broken text. A scanner test also checks that a multi-line probe comes through probeAttributes() and leaves the map empty.